A calculator kind added through the registry should also get its "Verlauf" (history/sweep) view from its own menu, and that view should work without any extra code per kind. The registry test currently shows only that a new kind computes. It should also prove that the Verlauf opens with the right title and contains correct rows. It should prove that "&Desktop_frei" clears explorer windows such as "Formel" along with forms and copies.

The registry test already adds a "Verdoppler" kind as a single row. It presses Command2, checks the doubled result, and then checks that the "desktop" action empties the MDI area and resets the copy counter. The main window is gaining explorer factories for "Verlauf" and "Formel". So I want the test to pin down that a catalog-only kind reaches these too. I trigger the kind's "verlauf" action and find the window through windows.explorerOf(doubler, "Verlauf"). I expect the title to be "Verlauf – Verdoppler". I cast the widget to shell::VerlaufWindow and read model().table().rows.

I could compare each row against a hard-coded list of numbers. Instead I compare each first result to core::displayNumber(2 * core::parseField(row.input)). That keeps the test independent of the exact sweep range and formatting while still checking the doubling rule. Requiring more than two rows guards against an empty or trivial sweep passing quietly. For cleanup, I open a "Formel" explorer on Form28's default instance before triggering "desktop". The existing isEmpty check then also covers explorer windows. That needs the numberrules, sweepmodel and verlaufwindow headers.